The check of whether a folder of cards is usable by the drill (it exists, can be read, has pictures, can be written to), along with its messages, lives inside the teacher's Launcher. Other places such as TeacherWindow and TeacherCommands reach into Launcher just to use it. The check should stand on its own, beside the card code, so any caller can use it without depending on the launcher.

Today Launcher::CheckFolder returns Missing, NoPictures, Unreadable (when PictureListing throws DataFileError) or NotWritable, and Launcher::ProblemText turns that result into the Japanese message. MayWriteIn is a private Launcher member with one file per platform. TeacherWindow::chooseFolder, startClicked and TeacherCommands::ChildDrill all call Launcher::CheckFolder and Launcher::ProblemText, even though folder readiness has nothing to do with launching or first-run preparation. I'll move all of it into a small FolderReadiness unit under cards, with Of, Text, a Problem enum keeping the same values and messages, and MayWriteIn. The checks, their order and the message wording stay exactly as they are.

Launcher drops its includes of DataFileError and PictureListing, and each caller switches to the new names. The per-platform MayWriteIn files, Windows included, get renamed into the new unit. The posix test should now call FolderReadiness::Of and still expect None for a writable folder that holds a picture, and NotWritable once the folder is set to 0555. As before, it skips when running as root.